The document entry window treats every document kind almost the same, but the kinds differ. Production should show its "Total Quantity" below the grid, while corrections should show only the sums under their in and out quantity columns, and neither should carry VAT or discount. Some kinds need their own quantity captions and decimals, a hidden price, a different price proposal, their own grid columns and header tab order, or sales taking the picked last price. Users also want to sort the grid by a column. Each kind should describe these itself, so adding a kind does not mean touching the shared window.

Today a document kind says little about its lines. The footer has a single quantity variant, Sums, used by both production and corrections. The quantity columns are bare column names with a default of "QNT", so a field caption has to be guessed from the column name. The header beyond number, date, partner and remark is a list of extra fields, with Keterangan handled apart from them. In reload the controller adds up each line's total() into a subtotal and always passes it to Hitung with the header's discount, the PPN flag and the fixed rate. For a correction that subtotal is a money total, not the quantities it moved.

I will keep DocumentKind as the place that describes a kind. I will not push the differences into overrides in the window. The test already builds a correction kind as a plain designated-initializer struct, and data like this stays readable. The Sums footer becomes two variants: one for the "Total Quantity" of production and one for the column sums of corrections. Each quantity column pairs its table column with its caption, and the kind gets quantityDecimals. Other flags control the price: whether the price is shown, how it is proposed (HRGAVG when above 0, else HRGJUAL_1; or HRGJUAL_1 alone), and whether a chosen last price is taken. The grid gets a column list with field, title and width. Its defaults are probably the window's current columns, but I still need to compare them. extraFields becomes headerFields with Keterangan in the list, plus headerSaveOn for the fields where Enter saves the header.

This has knock-on effects. The controller reads quantityColumns.front().column and, when there are two, uses [1].column for qntOut. It keeps sums for qnt, qntOut and total. For the two quantity footers it calls Hitung on the qnt sum with no discount, no PPN and no rate. Sorting by a LineField has to be stable, so ties keep entry order. The rows passed to beginCorrect() and deleteLine() then count in the sorted order. The window and every existing kind definition need updating from Sums and extraFields. The correction kind moves into a shared test helper.

Tests should cover these cases. A correction with QntIn/QntOut reloads both quantities and sums them. A quantity footer ignores the discount and the rate. Sorting in both directions keeps ties by URUT. Editing a row after a sort touches the line the user sees.